Loading a large RTF or text file into the rich text box still freezes the window. The read steps can already take input and be stopped, but once the document starts to change, nothing can: filling the box's document and laying it out for the view run in one go. A stop during those phases cannot leave the box as it was. Loading should keep the window responsive through filling and layout, and a stop at any point should leave the box exactly as before: same document, selection, formats and the view's undo steps.

Today LoadFile reads the bytes and parses them, calling betweenSteps between those phases, and then writes straight into the box's own document: replaceAll with insertFragment for RTF, setText for plain text. From that point no input is taken and no stop is possible. After the document changes, the view has Qt lay it out, and that is another long pass over every paragraph. Once the box's document has been touched there is also nothing intact to return to, which is why stopping ends at that point.

I don't want to fill m_doc in steps directly. A stop halfway would leave it half replaced, the view would relayout and record undo steps for each piece, and its selection would already be lost. So the load builds a fresh document, filled in steps elsewhere, and only replaces the box's document at the end. For that I'm pulling document construction out of the constructor into newDocument, so both paths share the same setup: undo off, ModelLayout, default font. The box's state becomes something I can exchange as a whole: document, index, cursor and text cache, swapped in one move by swapHeld. The contentsChange hookup then has to follow whichever document is current, so connectDocument drops and remakes it. The same applies to a new change listener on contentsChanged, which has to survive the swap. The destructor disconnects both.

The box needs a way to reach its view, so I'm adding a viewer interface. The box uses showBoxDocument when the held document changes and layOutInSteps to lay out through a position in steps. takeDocument does the swap, tells the view, and, if the document is to be shown and the load can be stopped, counts handing it to Qt's layout as one step and then lays it out through INT_MAX. If the layout is stopped, the old document is swapped back and shown again. Because a view relays out a document it is given, I lay it out again in steps, this time only through the cursor position with a callback that never stops, so the window keeps drawing. Either way the selection listener hears about it.

setDisplayed needs two fixes. A document that already has the layout asked for should keep it: a document laid out by a load should not be laid out a second time when it is shown. So setDisplayed returns early when the layout already matches. The unconditional rebuildIndex there is also redundant. A layout change reports the whole document as added; onContentsChange treated that as inconsistent and rebuilt anyway, and then setDisplayed rebuilt again. I'm making onContentsChange ignore that exact report: from 0, nothing removed, added equal to the total, and the length unchanged. A real edit can't match it, because with nothing removed the length would have to grow.

Edge cases: a box with no viewer skips all layout work. A load without stopRequested still hands the document to Qt's layout at once, and the view lays it out as it asks. The shown decision reads m_shownAfterLoad, or whether the current document already has Qt's layout, before the swap. m_textForm is only set once the swap has succeeded.

The view side has to move its document connections into a routine it can rerun from showBoxDocument and register itself with setViewer. LoadFile needs the stepped fill helpers. Tests should check that a stop during reading, filling or layout leaves the text, selection, formats and undo history unchanged and the view showing the old document. They should also check that the change listener fires for edits to the loaded document, and that the index stays correct across layout switches without extra rebuilds.